The convert command can only write its built-in outputs, so anyone who needs a phone-book file for a Yealink, Cisco, Grandstream or Snom phone, a CSV spreadsheet or an HTML contact sheet has to convert the cards by hand afterwards. I want it to write the shipped formats and a user's own XSLT stylesheet. `--list-formats` should show each format with its title and file extension. `--format=NAME` should pick a format and `--stylesheet FILE` should apply one. Output must use the extension the format declares, must never write over a source file, and a bad or failing stylesheet must leave existing files untouched.

Today the command probably knows only its built-in outputs, the contact records and xCard. Both write XML, so the ".xml" extension and the checks against overwriting a source are likely tied to them. Other code already builds an xCard document from the cards, and a Stylesheet type loads an XSLT file and applies it to that document, exposing Title, Description and Extension. ShippedFormats lists the stylesheets that sit beside the program. The GUI is getting a combo box of the same formats, so the command line should offer the same set.

The simplest route runs every stylesheet format through the existing xCard path. I build the xCard document for a file, or for the combined run, and apply the stylesheet to it. Writing a separate writer for each phone vendor is the alternative, and it would duplicate what the shipped .xsl files already do and still leave no way to use a custom stylesheet. The file name comes from the stylesheet's Extension, so --each with spreadsheet writes a.csv and b.csv. A text-method stylesheet of my own writes the combined output.txt. A stylesheet with the default output method keeps output.xml.

For --list-formats I print the two built-in formats first and then the shipped ones in the order ShippedFormats gives, which is alphabetical by name. Each line has the name, title and extension in padded columns. The test pins the exact text so the columns stay aligned. An unknown --format is a usage error: status 2, "unknown format 'fax' (see --list-formats)", and nothing converted. A stylesheet that does not load is also status 2, with the loader's message after the stylesheet's path. Both problems are found before any card is read, so "out" stays empty.

The edge cases are mostly about where output goes. With "-o -" the transformed text goes to standard output instead of a file. The check against overwriting a source has to look at the names this format will really write. With out/q.txt as a symlink to cards/q.vcf, a text stylesheet with --each must refuse to run. That name would be missed if the check still assumed .xml. The same goes for the combined out/output.txt. Both refusals are status 2, say "nothing converted", and leave the source bytes intact. A source that holds no vCard is still reported per file, with status 1, while the other cards are transformed.

A transformation that fails at run time, such as xsl:message with terminate="yes", happens after the checks have passed. It should give status 1 and the message "stop.xsl: Stylesheet error: No". To keep the old target in that case, I transform into memory and write the file only once Apply succeeds. That way the existing output.xml still reads "kept".

The tests should pin down the listing text, the extension-based names in each mode, the byte-order mark and header at the start of the CSV, custom text output both combined and to standard output, the two overwrite refusals with their exact messages, the unknown-format and broken-stylesheet errors, and the preserved target after a terminating stylesheet. Still to check: whether the help text and any documentation list the new options.